The "Start here" arrow shown with the initial hints always points at the first control button, New question. In the reading exercises (rhythm reading, melody reading) the first question is already loaded when the exercise opens, and the information line says "Press Start when you are ready". The arrow should point at Start there.

On the imitation and reading screens the arrow also comes down across the bar lights' boxes above the buttons and cuts through their words ("Count-in", "Key") and icons. It should pass clear of them and still end on its button.

Right now PlaceInstructionsHint always takes ControlButtons->Button(0). It puts the arrow's tip, the lowest opaque pixel of the picture, a sixth of the button's height inside the top edge and at the horizontal middle. The egpSetButtonFocus handler only calls SetButtonFocus, so when the exercise later moves focus to Start, the arrow stays where it is. The reading kinds focus Start because that is the button the information line names. The exercise already records its intent in CtrlBtnSettings().FocusedButtonIndex, and the arrow ignores it.

For the first problem I will take the index from the selected GUI state's focused button. I only use it if it is above 0, at most 3, the button exists, and it is visible to ControlButtons. Otherwise I fall back to 0, which keeps today's behaviour for kinds like intervals. I could instead search the information text for a button caption. That breaks with translations and ties the layout to wording, while the focus index is the state the exercise already sets on purpose. When egpSetButtonFocus arrives and the instructions are visible, I will call PlaceInstructionsHint again so the arrow follows the focus.

The second problem comes from centring the tip on the button while ignoring what the bar lights paint above it. Moving the bars or shrinking the hint would change a layout that is otherwise fine. A sideways shift of the hint, found by looking at what is really painted, is narrower. The project already has WordsShown in kernel/uWordsShown for text boxes. I will add a PicturesShown counterpart: a paint engine that records drawPixmap and drawImage calls along with the box of their opaque pixels. It must skip a given widget, empty sources or targets, and zero opacity. The form then keeps the arrow's ink 3 pixels clear of those words and icons. It ignores large pictures such as faces, back buffers and backgrounds, which are not icons. I will apply the shift only when Layout_InstructionsHere is visible to Layout_Main, because measuring painted ink of a hidden hint means nothing. The unshifted middle position stays the starting point, and the shift has to be small enough that the tip still lands on the button.

Other code probably needs a look too. The info layer's rings are sized around help topics on pictures, and a ring of the usual size centred on a larger icon in a bar box would cut through it. So that test file gets a case checking that a ring holds a square, tall or wide picture. The new header also needs adding wherever the pictures are collected.

The tests in the exercise-screen file should pin down both behaviours through rendered pixels, not through positions the code computes. The first test runs intervals, rhythm reading and melody reading. It renders Image_Arrow, takes the lowest ink as the tip, maps it into Layout_Main, and requires it inside the expected button: 0 for intervals, 1 for the reading kinds. For the reading kinds it also asserts that the information line contains that button's caption, so the test ties the arrow to what the user is told. That uses std::optional for the tip, hence the extra include.

The second test covers rhythm imitation, melody reading and melody imitation, each at 972×579 and 1280×736. It collects every ink pixel of the arrow, plus the bar lights' word boxes and any picture narrower than half the bars' width. It expects no ink pixel within 3 pixels of any of them, and expects the lowest ink to fall on one of the first four buttons that is visible.